The export command's driver has grown into one long function that works out the pictures, the sound, and the closing summary all in one place, so it is hard to read or extend. It also wastes work on folders or globs of stills: the first picture is decoded once to learn the movie's size, then decoded again when frame 0 is encoded. I want the first still decoded only once. I want each kind of input and the sound set up in a way that can be read on its own. What gets exported, the error messages, and the "wrote …" line must stay exactly as they are.

Today runExport sets up everything inline. It picks one of four picture sources: the pattern, raw RGBA on standard input, a movie GStreamer decodes, or stills. It then chooses the sound from the WAV given by --audio, the movie's own track, the pattern's tone, or nothing. After the export it prints the summary. The feeds are lambdas that capture locals by reference: `files`, `wav`, and even `&movie`, a reference to the unique_ptr itself. In the stills branch, `first = readStill(files[0])` is only used for its size. The frame lambda then calls readStill for every index, index 0 included, so the first picture is decoded twice.

I want each source and the sound in its own small function. The catch is that the feeds hold onto state: the file list, the WAV reader, the MovieInput, and now the already-read first picture. That state has to outlive the helpers that set it up. So I gather it into one aggregate owned by runExport, holding the movie, files, first still, WAV reader, expected frame count, and both feeds. Each helper fills in that aggregate and the settings. I considered having each helper return a lambda that owns its state. But std::function needs copyable captures, and a WavReader or a MovieInput probably is not copyable. Shared pointers would work but would muddy who owns what. One struct that stays put for the whole export is simpler. The lambdas can then capture references to its members, or to `s`, because neither the struct nor `s` moves once the feeds are built.

For the movie feed I capture the raw MovieInput pointer rather than a reference to the unique_ptr. The pointer is stable, and the unique_ptr in the struct keeps the object alive until runExport returns. For stills, frame 0 takes `std::move(first)` instead of re-reading. That relies on the exporter asking for frame 0 once and in order, which is how the feed is driven. After the move the first still's pixels are empty, so a second request for index 0 would pass the size check and copy no pixels instead of returning a picture. I leave a comment saying why the first picture is already there. The check against --size and the "every picture of a movie has one size" message keep their wording.

The sound helper keeps the same order of preference. The movie test becomes `in.movie && in.movie->info().hasSound`, which is the same condition. The --audio-bits failure when there is no sound stays last. The WAV feed captures the reader that lives in the struct. The pattern helper still rounds seconds times the rate and refuses anything under one frame. The raw-input helper still requires --size, and still tells apart an empty stdin, a read error, and a short frame.

The summary moves into its own function that takes the settings and stats. It still writes to stderr when the output is "-" and to stdout otherwise. runExport now prints it only when not quiet, instead of returning early, and it returns kExitOK either way. The shortEnd note is still printed before that point, so quiet runs behave as before.

Tests should pin down that a stills export gives the same frames as before, with frame 0 matching the first file. A first file that disagrees with --size should fail with the same text, and a later picture of a different size should also fail with the same text. Raw stdin with no data should report the empty-input message. --audio-bits with no sound should still be refused. The "wrote …" line should appear, unchanged, on stdout for a file and on stderr for standard output.